The chains that allShortestChains reports can change from one run to the next. The same n may get a different shortest chain depending on the thread count or on timing. Every witness should be a function of n alone, so that runs on any number of threads agree row for row and results can be compared and reproduced.

Today the split search in allShortestChains can pick up chains kept in the shared length table. A result is recorded as a base number's kept chain plus the elements above it, and the table keeps chains only while its pool has room. Which chain a thread reuses therefore depends on what other threads have settled at that moment, and so does the reported witness. Per-thread no-chain facts with limited slots are another place where timing could leak in. I am dropping the kept chains altogether and letting the table only prune. The search then follows a fixed depth-first order, and the first chain it meets of length L(n) is the witness. Pruning by settled lengths or by remembered facts only cuts subtrees that hold no chain, so it cannot change which chain comes first. shortestSplitChain has to deepen up to and including the known upper bound, so that it never falls back to some other chain. The header comments need to state this guarantee.

For the test, I run the all-numbers search to 3000 on two threads as the reference. I then run it on one, three and two threads again and compare every row. A repeat on two threads catches timing effects that a change in thread count alone would miss. I report at most three differing n and the total, so a failure stays readable.